When the time-stretch worker behind a deck stalls or falls far behind, the deck loses its place in the track. While the worker's rings are full, the deck stops moving through the track, and when the worker recovers, playback comes back late. A restart after too much missed output also resumes from the wrong point, not from where the listener actually is. The wanted behaviour: a stalled worker costs only sound, heard as silence, while the deck keeps time. Afterwards it resumes exactly where it would have been, including in reverse, inside loops and with slip active.

Today, when `renderAhead` finds the input ring lacks chunks for `n` frames or the request ring lacks slots, it only sets `run_.restart` and `run_.restartBehind` and reads no input. The render then goes through the rest of the function. `readUnitInput` is never called, so `pos_` does not move for that render, and the deck's place in the track stands still while wall-clock time passes. The same flags are set when `run_.owed` exceeds `kAheadMaxOwed` after dry renders. In that case the next run starts from `pos_`, which is the read head. That head sits a unit latency ahead of what has actually been heard, so the restart is off by that lead. Either way the deck comes back out of step with where the listener is.

For the dry-rings case, I want the render to leave the unit path entirely. It restarts the run, advances the track through `readSource` at `rate * currentSpeed_` into the drop buffers (the speed the unit would have consumed), writes silence, counts the frames as dry, sets `aheadBehind_`, and returns. I could have set the flags and fallen through as before. But then the pad and output-reading logic would run against a run that is being abandoned, and the position still would not advance. An early return with its own bookkeeping is clearer.

Both overflow paths need the same restart, so I'm giving them one helper. It treats the missed output as heard by moving `pos_` to `clampToBuffer(heardFrames())`. It keeps `slipPos_` in step unless slip is on with a diversion active. Then it calls `dropAheadRun`, resets `run_`, and marks `restartBehind`. I'm not keeping the read-head position and trying to subtract the lead later, because `heardFrames()` already expresses the point that matters.

Starting from the heard point is only half the answer. A new run's first output stands for its input start one latency later, and the deck keeps going during that time. So at the start of a behind run, which is probably what the local `startBehind` reflects, I push `pos_` forward by `timePitchLatencyFrames_ * rate * |currentSpeed_|`. I record that lead in `run_.taken`, so the heard point lies a latency behind the read head from the first render, as it does in a run already under way. The run also carries a `behind` flag, so the start pad's frames are added to `run_.missed` as well as `owed`. Their time passes instead of being held.

Several edge cases need care. In reverse the lead is subtracted. Going forward, if a loop is active and valid and the new position reaches `loopEnd_`, I call `wrapIntoLoop`. Both directions go through `clampToBuffer` so the lead cannot run off the track. A non-finite or non-positive lead, for example with zero speed or no latency reported, leaves everything alone. The lead is applied only after the ring-capacity check passes, so a run that immediately finds the rings full again does not pick up a lead it never used. The header needs declarations for the three new helpers and the new `behind` field in `UnitRun`.

Tests should stall the worker and check that once it resumes, the deck's heard position matches elapsed output frames times rate and speed, within the latency tolerance. They should also force the owed limit and confirm the same result. Further cases are reverse playback, a run that starts near a loop end and must wrap, and slip mode, where `slipPos_` must follow only when no diversion is active. The dry counters should rise by exactly the frames rendered silent.